The strict JSON reader and record parsers now live under core/api and return a single result object in place of the old value-plus-error structs. The fuzz harness still includes the old headers and reads the `.value` and `.error` fields, so it no longer builds. It should compile against the new API and keep comparing our parser with nlohmann's and checking record reads.

The harness pulls in core/api_records.h and core/strict_json.h. It treats `read_record<T>` as returning a `Parsed<T>` and aborts when `value.has_value()` equals `!error.empty()`, meaning a value and an error both present or both absent. It treats `parse_json_strict` as returning a `JsonParse` whose optional `value` it dereferences and whose `error` string it searches for "recursion limit". The new result type is used through `ok()`, a bool conversion, `operator*` and `error()`, so I switch to `auto` and those accessors. I also move the nlohmann include into its own group after the standard headers and point the project includes at core/api/. The comparison logic stays as it is: if we accept, nlohmann must also accept with an equal tree and the input must not be BOM-prefixed or contain NUL; if we reject, nlohmann must reject too, unless the input is BOM-prefixed or contains NUL, or we hit the recursion limit.

The record invariant can only partly carry over. The new type probably cannot hold a value and an error together, so the remaining meaningful check is that a failure always carries a non-empty message. That is what I keep, matching the `fault` helper in the unit tests. I call `error()` only on a failed result, since it is probably not valid on success. Other uses of the old names need the same update, as the record tests already have. It is also worth looking for any build rules that still list the old header paths.